The amount boxes on the sell, supplier-return and stock-in forms are filled with a proposed amount computed from price, quantity and factor. That proposal can come out in exponent form (such as "1e-05") or with more decimals than an amount keeps, so the form's own check later rejects a figure the program wrote itself. Proposals should always be plain figures the box accepts and that read back unchanged. Every form should also judge a typed amount by the same rule.

Today the helper `product` and its counterparts in the other forms write the proposal with `ui::amountText`. That function prints up to 15 significant digits and drops into exponent notation for very small or very large values. `CmdOK_Click` then tests the box with `ui::isDecimalText`, which allows only digits and one point, followed by `ui::isBookedAmount`. So a product like 3 × 0.00001 ends up in the box as text that the same form refuses. I want a separate proposal formatter: it rounds the figure to the ten-thousandth, half away from zero, and writes it out plainly. `amountText` itself should stop using exponent form too, so that any displayed number stays readable. I am keeping the two apart because a proposal has to be rounded, while a plain display should not be.

The check for a typed amount, decimal text plus a bookable value, is currently written out by hand in the sell and supplier-return forms. In stock-in, `checkDelivery` only looks at the text shape, not the range. I will put both steps into one function that returns the value or nothing, and use it everywhere.

The booking limits belong with the data layer rather than the UI helpers. `bookDelivery` will then test the discount against its own discount rule, not the amount rule. Tests should pin down:
- rounding ties, such as 0.00015 becoming 0.0002;
- tiny products that round to "0";
- negative zero;
- large and small values printed without an exponent;
- which box texts are accepted.